Tallyport always looks for its profiles, aliases, embedded databases and configuration in the folder the executable sits in. That works for a build run from its own folder, but it breaks once the program is packaged and installed. An installed program's folder is not the place for user data, and it may not be writable. The packaged build should keep user files in proper per-user locations and create those folders on first use. A build run from its folder should keep everything beside itself. Help output should say where the files are, and the window should show the application icon.

Today the entry file builds the program's locations from QCoreApplication::applicationDirPath() plus settingsPathFor(). TSimpleComponents repeats the same idea in programFolder(), falling back to the application directory. TOraSession keeps a single alias folder that holds both aliases.ini and the SQLite files named by bare aliases. That one folder cannot express an installed layout. In that layout the alias file and the databases may live apart from the binary and from the profiles, and nothing creates the user folders beforehand. Anything that writes there, such as TProfileList making its Profile directory, then fails or lands in the wrong place.

I'm moving the layout into one value with two constructors, installed and beside-the-program, chosen at build time by TALLYPORT_INSTALLED_LAYOUT. I'm not detecting it at runtime from where the binary happens to sit, because the package build is exactly what knows it is installed. That value supplies profilesHome, aliasFiles (an alias file plus a database folder), and the language file base. StartUpEnvironment carries it instead of a bare folder string, and TOraSession takes AliasFiles while still accepting a plain folder for old callers. Only runs that actually use the files, meaning the window, export and upgrade, call prepareUserFolders(). Failures are printed to stderr and are not treated as fatal, so a read-only folder still lets the run go on and report its own error later. Help only describes the files; it shouldn't create folders as a side effect. Version stays a plain print.

Other things to keep in step: the headless start-up header must stop defining its own ProgramFiles struct. The header that included ExportCommand.h only for that struct now includes the new header. The window icon needs the :/tallyport.png resource to actually be registered, so that still needs a check. Tests should pin that the beside-program layout resolves aliases.ini and bare-alias .db files in the program folder as before. They should also cover that the installed layout separates the alias file from the database folder, that preparing creates the user folders and reports failures as text, and that help lists the locations.